The application creates the main frame, but nothing gives its panes their views, so the panes come up empty. The app should fit the frame with its views at startup and keep those views alive for as long as the frame holds them. Other code should also be able to reach these views through the app object.

Right now CKovrelApp::initInstance creates the document and the CMainFrame and hands the frame m_actions with no check for null. Nothing in the app owns the views that fill the frame's panes. I'm adding a PaneViews object that the app owns through a unique_ptr. It gets installed into the frame right after the frame is built, and a views() accessor exposes it the same way mainFrame() and document() do. I'm keeping the views as an app-owned object rather than having CMainFrame build its own, because the app already owns the doc and frame side by side and wires them together.

Order of destruction is the tricky part. Members are destroyed in reverse order of declaration. Declaring m_views after m_frame therefore destroys the views before the frame, which still holds them. I'll add a comment there so nobody reorders the members. While I'm in initInstance I'm also guarding setPaneActions so it only runs when m_actions is set. A test should check that after initInstance, views() is non-null and installed in the frame, and that shutting the app down doesn't touch a view that has already been freed.